The download list only matches the queue when an action remembers to refresh it. When the queue changes in other ways, such as the continue question's Cancel removing saved tasks, a task being handed over, or finished tasks being cleared, rows can show the wrong task. Space or Delete on a row then acts on a different task. Moving a task also drops the selection. Every row should always show the task at its place, and selection should survive moves and removals.

Today RefreshList either appends rows, when the queue only grew at its end, or resets the whole model. The reset clears the selection, which is why a move leaves nothing selected. The panel actions call RefreshList or DeleteRow by hand after each change. Any change made outside them leaves the rows stale. actRemoveTask also deletes by row index after a possibly long message box, so it could remove whatever task has since moved into that row. My plan is to subscribe DownloadListActions to md.OnRowsChanged so the view follows every change of the queue. I then drop the manual refreshes and DeleteRow from the view interface. actRemoveTask should remember task ids before asking, look them up again afterwards, and delete them in one DeleteRows pass.

To keep selection, RefreshList needs finer cases than a reset. RemovedRows matches rows against the queue in order by taskId. It yields contiguous removed ranges only when the remaining tasks keep their order, and those ranges are removed from the end so that row numbers stay valid. When the count is unchanged, I renew only the rows whose id differs, or every row if none moved, and emit a single dataChanged span. Anything else falls back to a reset. A test should check that every row shows the task at its place after Delete, AddSavedTasks, Exchange, ClearFinished and Clear, with no explicit refresh. It should also check that a moved task stays selected.